When the program is installed rather than run from its build tree, the help menu looks for the HTML help page beside the executable. An installed program keeps that page in its share data folder, so help fails to open. Help should open from wherever the program's files actually are.

Right now Tmain::Help2Click first tries Quendrix.chm in the current directory. When that file is missing, it opens quendrix-help.html from m_options.executableDirectory. That only works in the build tree. An installed program lives in a bin folder, and its shipped files probably sit under share/quendrix/. The startup code is also learning to tell an installed layout from a build tree, so that settings go to the XDG place. That startup path can pass the data folder along too. So I'm adding a helpDirectory to MainWindowOptions and using it in Help2Click, with executableDirectory as the fallback when it is empty.

The fallback matters because callers that set executableDirectory explicitly, tests among them, never set helpDirectory and should behave as before. The lookup of Quendrix.chm in the current directory stays first. A test could check that an empty helpDirectory still resolves beside the executable, and that a set helpDirectory is the one used.